The restraint step l_с* of an element accepts tiny positive values such as 0.001 m or a corrupted 1e-321. A given step under 10 mm makes no sense, because it would brace the flange at every step. Such values should be refused with the usual range error box naming the field and value. 0 must stay allowed as "not given".

Today kRestraintStepRange runs from 0 to kMaxTableValue, so any positive step passes, however small. The window shows no box, and a stored tiny value reads back fine. I am changing the lower bound to loads::kLeastBracingStep. The extra true flag probably keeps 0 acceptable as "none" while anything between 0 and the bound is refused. I reuse the constant already used for the beam and rack bracing steps, so the element's l_c and the model steps share one limit. A separate literal would let them drift apart.

In this table of length cases I add a case for 0.001 in the l_с* field of element 1. It should raise the range box "(0,01 : 1000)" with the field caption "Элемент №1: l_с*, м". The stream tests should now expect 0.01 as the printed lower bound for stored l_c. A test should also pin that 10 mm is accepted and 0 still reads.